When the test relay, like the servers, shuts down or drops its clients, it closes them from whatever thread is doing the shutdown. A client's own thread may be in the middle of a request at that moment, for example while waiting on a camera that never answers. Clients should be closed on their own threads instead. The shutdown should wait only a bounded time for that, so teardown neither races with a busy client nor hangs behind a stalled camera.

Today `MiniRelay` raises the library's default thread pool to 4 threads with `gst_rtsp_thread_pool_set_max_threads`. Its destructor then calls `gst_rtsp_server_client_filter` with a callback that returns `GST_RTSP_FILTER_REMOVE` for every client, so the removal runs on the destroying thread, beside whatever each client's thread is still doing. The servers' `FilterClients` did the same. I want each close dispatched onto the client's own thread, which means the pool has to be one we create, probably so we know each client's context. So I install a fresh pool with 4 threads through `gst_rtsp_server_set_thread_pool` rather than resizing the default one, and I mirror that in `NewLibraryServer` with `kClientThreads`.

For teardown I pass a null filter, which, as I read the library, hands back every client referenced. I adopt that list so the references outlive the closes, then close each client on its thread and wait up to two seconds. The filter in `FilterClients` returns `GST_RTSP_FILTER_REF` instead of `REMOVE` and waits `kClientCloseWait`. The awkward case is a client whose thread is stuck inside the library on a stalled camera. The bounded wait must let destruction go on anyway. The camera-fault test should pin down that destruction still finishes and that the client sees its connection closed without a reply, not the camera's error status.